The mouse-to-column mapping for gaps and the selection band edges here rely on bare numbers (22, 16) and a separate edge helper. They duplicate the shared staff column geometry and can silently drift from the canvas, play line and selection highlight. Gap hit-testing and band edges should follow the one shared geometry and behave exactly as they do now.

Today gapColumnAt computes roundHalfEven((x − 22) / 16). The 22 is only the midpoint before window column 0: the column origin 30 minus half the 16-pixel pitch. selectionBand gets its edge at the pointer from an unqualified columnBandEdge, probably a helper local to this file. The staff geometry header now exposes ColumnOrigin, ColumnPitch and columnBandEdge (anchor − 5, so 16w + 25). That is the same edge HighlightSelection used as its "+ 25". I'll express the halfway point as a constexpr ColumnOrigin − ColumnPitch / 2 and call staff::columnBandEdge. I'd rather do that than keep a local copy, so a single pitch or origin change moves everything together.

The results must not move. The ColumnPitch / 2 integer division is exact because the pitch is even. After the switch, any local columnBandEdge becomes dead, and I need to check whether it can be dropped or now clashes. Tests should pin gapColumnAt at the rounding halves: x = 30 gives 0.5, which rounds to 0, and x = 46 gives 1.5, which rounds to 2. They should also check that selectionBand edges stay at 16w + 25 on both sides of the anchor.